Saving a scanned image as a BMP writes straight into the target file. A full disk, a write error or a kill partway through therefore truncates or corrupts an image that was already there, and the user loses a good scan. Saving should be all or nothing: either the new image is complete, or the previous file stays exactly as it was, or no file exists if there was none before.

Today writeScannedImage stats the path and refuses a directory with kWriteBadName. It then opens the target with O_TRUNC, which destroys the old contents immediately, and loops write() with an EINTR retry, treating a zero write as ENOSPC. On error it unlinks the file only if the file did not exist before. A failure against an existing file therefore leaves it truncated or half-written, and a kill leaves a partial file in either case. I want the project's atomic writer, writeFileAtomically, to handle this instead of patching the loop. It writes to a temporary file and renames it over the target. Its temporary files are also removed by the signal cleanup where that is installed, and by the next write to the same target when the writing process has died. Rewriting the O_TRUNC loop here would copy that logic badly.

I keep the directory check so the caller still gets kWriteBadName rather than some errno from the rename. I catch FileError and pass its error() to resultFromErrno, so the int result codes callers see stay the same. The existed flag and the manual unlink go away. A test should fail the write at various sizes over an existing image and check that the old bytes survive and no temporary file is left behind. It should also cover a fresh path that ends up absent after a failure.